Saving a list and exporting it as CSV follow the same steps, but each command spells them out on its own: the check that the list survived the file dialog, and the write with the panel held, where a list closed half-way discards its file and keeps the old one, then closes and collects the error text. The two copies can drift apart, so a fix made to one could easily miss the other. Both commands should share one path for these steps, so they cannot behave differently. What the user sees must not change.

Today `ListCommands::save` and `ListCommands::exportCsv` each start the same way. They hold a `QPointer` to the model, show a save dialog, and give up if the path is empty, the model has been deleted, or `list->isOpen()` is false. Then, inside a braced scope, each one builds a `ListOperation` and a `LongWork` and creates its writer (`RecordFileWriter` with `Flush::AtEnd`, or `FileOutput` with `Mode::Replace`). It writes the rows, and on `Outcome::Stopped` it calls `discard()` and returns. Otherwise it calls `close()`, treating a failed close as `Failed`, and copies `errorString()` into `reason`. The only real differences are the dialog, the writer type and the write call. All the rest is copied, down to the comment about the model being gone.

I plan to pull the two shared parts out as file-local templates. The first takes the dialog as a callable. It does the `QPointer` and `isOpen()` check and returns an empty string when the user cancelled or the list went away. Each caller then only tests for an empty path. The second takes the program, the list, the writer, the path, a write callable and an out-parameter for the reason. It holds `ListOperation` and `LongWork` from before the file is created until after it is closed or discarded. On `Stopped` it discards the file and returns without touching the reason. Otherwise it closes the file and fills the reason. Templates on the writer type fit here, because `RecordFileWriter` and `FileOutput` probably share no base class, and a lambda keeps each call site to one line. I keep the error dialogs in the callers, because their wording differs ("saved" versus "exported").

One thing needs care. `save` used to return straight after `discard()`, so a stopped save never reached `list->requestClose()`. Now the helper hands `Stopped` back and `save` carries on. The `Failed` branch does not catch it, so the close has to be guarded explicitly with `outcome == Outcome::Done` as well as the `Kind::List` test. In `exportCsv` only `Failed` leads anywhere, so a `Stopped` result falls through harmlessly there. I should check that `Outcome` has no fourth value that would slip past the new `Done` guard and change behaviour.

Lifetimes shift a little. The writer now lives at function scope in the caller, so it outlives the error dialog, while `ListOperation` and `LongWork` still end inside the helper, before any message box appears. By then the file has already been closed or discarded, so keeping the object around longer should do no harm. Still, I want to confirm that neither writer does anything heavy in its destructor after a `close()` or `discard()`. The helper uses `errorString()` after a failed `close()` exactly as before. In passing I also put `records/file_names.h` and `records/file_output.h` in alphabetical order.

Nothing outside this file should need to change. `ListFileIO::writeRows` and `CsvExport::writeList` keep their signatures and are just wrapped in lambdas that capture `list` by pointer. That pointer stays valid for the whole write, because the `LongWork` is what turns a close into `Stopped`, and the caller only uses `list` after a `Done` result.

Tests should pin down the behaviour that must stay the same in both commands. A list closed while the dialog is open writes nothing. A list closed mid-write leaves the existing file at the path untouched, and for save it does not request the close. A create or close failure shows the message with the OS reason. A successful save of a `Kind::List` model requests the close, while other kinds stay open.